Opening the serial port reports only success or failure. When it fails, the user cannot tell whether the device is missing, permission is denied, another program holds it, or the path is not a serial line at all. The open also misses programs that use a UUCP lock file or that hold the device with no lock. A refused line setting goes unnoticed. Reads cannot be stopped early, and they cannot tell a quiet line from a device that went away. The open should name the path and give a clear reason. It should be exclusive against all of these holders, and the read should report stop, first-byte time and hang-up.

Today OpenComPort returns one of kOpenFailed, kOpened or kAlreadyOpen and nothing else. It maps the port name to a path and opens it non-blocking. It then requires isatty, an exclusive flock and a working tcgetattr, and treats all three as a single failure. After that it sets TIOCEXCL, applies raw mode and the parsed mode string, and ignores what tcsetattr returns. Every failure collapses into kOpenFailed, and errno is lost. The handle keeps no record of which device or mode it opened, so a later reopen or a label has nothing to read.

I want the open to return a code, the device path and an Outcome carrying text and an OS error. OpenComPort stays as a thin wrapper returning `.code`, so existing callers keep working. OpenPort does the name lookup. OpenDevice takes a path directly, which OpenPort and probably reopen logic need.

The errno from open maps to distinct messages. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean permission denied; for that case I stat the path to learn its group, so the text can say what standing the user lacks. EBUSY means busy, naming the other holders. ENOTTY means not a serial device. Anything else is a generic failure with the errno. I split the old combined check. isatty or tcgetattr failing now means not serial, reported as ENOTTY. flock failing means busy, keeping its real errno. I keep the texts and the holder lookup in their own units rather than inline, because the acceptor side may want the same wording.

Exclusion has gaps. TIOCEXCL does not stop root. flock only stops other flock users. Programs such as minicom use UUCP lock files, and some programs lock nothing at all and show up only in /proc. So I take the UUCP lock first and fail as busy, naming its holder, if another process has it. After the flock succeeds I also ask OtherHoldersOf for anyone else with the device open. Every failure after the lock is taken must drop it, so I wrap those returns in a small lambda. The lock file path goes on the handle, and CloseLocked drops it after closing the descriptor, then clears it. That covers both CloseComPort and the destructor.

A tcsetattr refusal should not fail the open. That matches how an unparsable mode string is treated: the line stays as it was. So the result stays kOpened with a warning outcome naming the path and strerror. The already-open case returns the stored devicePath, which needs accessors taken under the mutex. OpenPort calls handle->devicePath() before taking the lock itself, and OpenDevice reads the member directly inside its own lock, so neither locks the mutex twice. An empty mapped path marks the state Failed and reports that the name maps to no port.

For reads, ReadBlockUntilStop polls an optional stop eventfd alongside the port and breaks when it fires. It stamps the first byte's wall-clock time and sets lineLost on hang-up, EOF or EIO. A quiet timeout does not set lineLost. ReadBlock keeps its signature by passing -1 as the stop event. BlockInbox and ReceiveBlock change to carry a Block with bytes and a timestamp. Tests should pin down these points:
- each errno class gives its own text;
- a held UUCP lock reports busy and leaves no lock file behind;
- close removes the lock file;
- a refused tcsetattr still yields kOpened with a warning;
- the stop event ends a read early with the bytes so far;
- a hang-up sets lineLost while a quiet timeout does not.